The distribution report's per-installment totals type is named `InstallmentFigures`. That generic name probably clashes with a same-named but different type elsewhere in the program. The distribution totals should keep their own identity, so the two types cannot be confused when everything is built into one binary.

Today this file declares `InstallmentFigures` at file scope, holding only `face` and `penalty` as `Money`. `DistributionTotals` uses it for its `installments` array of three entries. `InstallmentLevelFigures` sits beside it and carries a `count` as well. The name is generic enough that another report probably defines its own `InstallmentFigures` with a different layout. If both end up in one executable, such as the test binary that opens every registered window, that breaks the one-definition rule. The linker may then quietly merge implicit members of two different structs, which is a hard bug to trace.

Wrapping the struct in an anonymous namespace is one option, but `DistributionTotals` exposes the array as a member and may be used beyond this file. So I'd rather give the type a distinct, report-specific name, `DistributionInstallmentFigures`. The layout, the three-element array and its zero initialisation all stay exactly as they are. I still need to update every other mention of the old name in this file. I should also grep the project for the other definition to confirm the clash. The existing test that opens and closes every registered window is the run that should show the distribution totals behave correctly alongside the other windows.